Call matching stops searching as soon as it hits a call row whose talk time cannot be read, so later matching calls are missed. One bad row should not end the search, and times near the end of the day should be handled consistently.

Today the search throws an empty marker type, UnreadableRow, to end a search at a call row whose talk time is no time. The search is probably wrapped in a catch that gives up on the whole lookup, so a single malformed record hides every candidate after it. There is also a LastSecond constant (DaySeconds - 1, i.e. 23:59:59). It is probably used to cap times at the end of the day, which splits that bound across two constants. I would rather have the loop treat an unreadable talk time as "this row doesn't match" and carry on. That is clearer than using an exception for control flow, so both the struct and its throw and catch sites go away. Any end-of-day bound should work from DaySeconds alone, and I would drop LastSecond once nothing uses it.

I still need to check every use of both names across the project, since the catch handlers and any clamping logic live in the search code and must be rewritten with them. Edge cases are a bad row first, last, or as the only row, and times at exactly 23:59:59 and midnight. A test should put an unreadable row before a valid match and check that the match is still found. It should also pin down the result for a call time at the last second of the day.